The grid's keyboard and focus handling still assumes the grid window is the only thing that can hold focus. With a real in-place editor as a child window, that assumption breaks. Moving focus into the editor makes the grid close the editor at once, and focus coming back from the editor re-runs the editor update. Typing in the editor does not reach the cell as a live change. Clicking into a freshly opened editor is never seen as a double click. The grid should tell its own editor apart from other windows in each of these cases.

Today dispatchKeys handles only WM_CHAR, WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS. WMKillFocus hides the editor whenever FEditorMode is set, and WMSetFocus calls UpdateEdit whenever FEditorMode is set. With placeholder editing that was harmless. A real TInplaceEditor, though, is a child window that takes the focus. When the editor opens and focus moves into it, the grid receives WM_KILLFOCUS and HideEditor closes the very editor that was just shown. When focus moves back from the editor to the grid, UpdateEdit runs again for no reason.

Win32 already says where focus is going. In WM_KILLFOCUS the WParam is the window gaining focus, and in WM_SETFOCUS it is the window losing it. So I skip HideEditor and UpdateEdit when that handle is the editor's. I check that FEditor exists and HandleAllocated first, so an editor that was never created cannot match by accident. Tracking this with a flag set around the focus transfer would be more fragile than reading the message itself. For the same reason, IsSelectionActive has to count the editor having focus as the grid being active, and the stubs for HideEditor, ShowEditor, UpdateEdit and the editor queries give way to the real editing code.

Live updates arrive as WM_COMMAND with EN_CHANGE, sent to the grid as the editor's parent. I add that case and handle it in a new WMCommand. It lets TCustomControl::Dispatch run first, then ignores the message in these cases: the grid is being destroyed, FNotifyGuard is up (the editor is loading text or changing style), the sender's LParam is not the editor's handle, the editor is hidden, or the notify code is not EN_CHANGE. Otherwise it raises FChangeNotifying around UpdateText, so SetEditText treats the text as a live change (OnChange) and not as the final commit. Filtering on the handle matters because other child controls could send WM_COMMAND too. The header needs the WMCommand declaration, and this file needs the editor header.

For the double click, a press on the grid that opens the editor, followed quickly by a press inside the editor, should count as one double click. So WM_LBUTTONDOWN is dispatched normally, and then the editor is given GetMessageTime() as its last click time. Tests should check these cases:
- Opening the editor and focusing it leaves it open.
- Returning focus from the editor to the grid does not call UpdateEdit.
- Focus going anywhere else still hides the editor.
- EN_CHANGE from the editor fires OnChange with the current text.
- EN_CHANGE sent while a NotificationGuard is held, or from another control, does nothing.
- A second click inside the editor soon after the opening click is seen as a double click.